The settings menu has no way to choose the page style (classic or modern) or to ask for an index page. Users can only change these stored settings by editing the settings file. They want both choices in the menu, showing the current values at startup and kept at the next save.

Today startUp restores the window position and sets the rule-enable check and the encoding menu from the settings. Nothing in the window touches pageStyle or makeIndex, even though the settings file now holds them. The menu actions are built elsewhere: a radio group with Classic and Modern, plus a checkable index item. In this file I need to mark those actions from the settings at startup and write them back when they are clicked. I'll follow the rule switch: the handlers only update m_state.settings, and the file gets the values at the next save rather than being written at once.

For marking, I derive modern from isModernPage, not from a raw string compare. That way a stored word like "Modern" shows as classic, which matches how the page is chosen. I check exactly one of the two actions. The index is checked only when makeIndex == 1. Both page actions share one handler, mnuPage_Click, and it reads m_mnuPageModern's checked state after the group has switched. A test should confirm that the menu marks match loaded settings and that a click updates the settings.